The gpio, led and sdcard unit tests each carry their own copies of small file helpers (read a whole file, write a file) and their own mkdtemp-based temp-directory setup. The copies have already drifted, since only the sdcard one creates parent directories. They should share one implementation so fixtures stay consistent.

Right now the Gpio fixture defines its own slurp, which reads a file in binary through a stringstream, and its own put, which truncates and writes without creating parent directories. SetUp builds a per-run root by calling mkdtemp on a hard-coded "/tmp/agw_gpio_XXXXXX" template and assigns the result straight to the fs::path, with no check for a null return. The led and sdcard tests repeat the same pattern with their own prefixes. The sdcard put also calls fs::create_directories on the parent path, so the copies no longer behave the same.

I'll move these into a shared test header under a test_files namespace. Each file pulls in put and slurp with using-declarations, so the call sites stay unchanged, and root comes from temp_root with a short tag such as "gpio". The shared put should keep the parent-directory creation that sdcard depends on. That is harmless here, because the gpio fixture already creates the directories it writes into. temp_root is the place to handle a failed mkdtemp properly. The header and its build wiring still need checking, and the existing gpio, led and sdcard tests should keep passing as they are.